The settings screens (date format, location with its range checks, call book choice and on-line account) are covered by hand-written tests in the housekeeping test file. Those tests build key scripts in C++, pick journal lines by position and parse the saved files. The scenario runner has a gap: it compares only the journal, so a scenario cannot check the files a run writes. Scenarios should be able to keep, next to their script, the files a run must leave behind. These should be compared and re-blessed like journals. The settings screens should then be covered as scenarios, and this file should cover only backup at exit and restore.

Today `HousekeepingTest` drives the settings screens through `run(open_menu_entry(...) + ...)` using the constants `kDateFormat`, `kLocation` and `kCallBook`. It then slices the journal with `lines_from` and checks fixed positions such as `got[1]` and `got[3]`. Beyond the journal it checks the saved files. It reads `date_format` back through `parse_station_data` on RIG.LST. It reads latitude, longitude, rotator port and call book choice through `parse_settings` on DBNAMES.TXT. For CALLBOOK.TXT it compares the whole text, including the default address. This is the only reason the file includes StationData.h and CallBookAccount.h.

The scenario runner already plays scripts and compares each journal with the one kept beside it, and `VARROW_BLESS` rewrites journals instead of comparing them. A journal can show what the operator hears, but it cannot show what was stored. So the settings checks cannot move to scenarios until the runner can also check files. I would rather not keep half of each test in C++ and half in a script.

I will let each script have a folder named after it with the `.after` extension. For every file in that folder, the runner reads the file of the same name from the run's directory with `read_file(dir.file(...))` and expects it to match byte for byte. Under `VARROW_BLESS` it writes the file from the run into the folder instead. Whole-file comparison suits these files better than parsing. The old call book test had to check the tail " 4\r\n" of DBNAMES.TXT and the CRLF layout of CALLBOOK.TXT by hand. A kept file shows all of that directly, and a blessed difference shows exactly what changed in it. Putting the failing file's name in the expectation message tells the reader which kept file differs.

A few edge cases follow from this design. Only files present in the folder are checked, and others the run writes are ignored. So to start checking a file, an author creates it in the folder, even empty, and then blesses. I still need to look at what `read_file` does with a file the run never wrote, so that a missing file fails clearly instead of throwing oddly. If the folder does not exist, nothing changes for existing scripts, because the check runs only when `fs::is_directory` is true. The order of the directory listing does not matter.

Moving the tests over, each location case becomes its own script with its own kept DBNAMES.TXT, since the old loop deleted that file between cases. Beep counts become `beep default` lines in each journal. The checks that relied on a second start reading RIG.LST or CALLBOOK.TXT back also need a look: I have to see how a scenario can start with such a file in place before porting them. In this file I drop the five `HousekeepingTest` settings tests and the two includes, and cut the constants to `kBackupDrive` and `kRestore`. I also reword the header so it points to the settings scenarios. The runner's header comment should describe the kept files and say that blessing writes them too.

Tests should pin down that a scenario fails when a kept file differs and names that file. The ported scenarios should keep what the old tests held. That means the focus lines of each window and the masked "*******" password, never the typed one. It also means the refusal beep, with focus kept on a refused box on Enter, the stored call book choice, and CALLBOOK.TXT holding the user name, password and default address.